The taskbar button's update display is wired up inside the main window. The window keeps the remaining-device count in a file-level variable and goes through its own badge helper, so the window owns knowledge that belongs to the taskbar indicator. The indicator should be able to follow an update run by itself, with the same visible behaviour as today.

Right now MainWindow::setupTaskbar connects six lambdas to UpdateManager's signals. They show progress on updateStarted and set the overlay to the device count. They pass percent through on deviceUpdateProgress, and decrement a namespace-level remainingUpdateCount on each finished or failed device. A failure that brings the count to zero clears the overlay, and updateFinished resets progress to 0 and clears it too. drawTaskbarBadge is only a pass-through to setOverlayCount. I am moving all of this into TaskbarIndicator as followUpdates(UpdateManager *) and keeping the count as a member, remainingUpdates, which starts at 0. That ties the state to the indicator instead of a global shared across windows. The header only needs a forward declaration. The source includes updatemanager.h and deviceitem.h, because the signals carry DeviceItem pointers.

The connections stay direct, and the order of the two updateStarted slots stays the same. MainWindow drops drawTaskbarBadge, and showDeviceCount calls setOverlayCount directly. A test should check several things on a fake update run. The overlay count after the start should equal the number of devices. Each finish or failure should lower it by one. A failure that reaches zero should clear the overlay. updateFinished should reset the progress value to 0 and clear the overlay.